Today every layer setting applies to the whole batch. There is no way to tune one photo, such as nudging a text that covers a face, without changing all the others. Users want to switch between editing all photos and editing only the selected photo, which keeps its own adjustment. They also want to see which photos carry such an adjustment, reset one, or promote it to every photo. All of this is needed in both English and Chinese.

This file builds the translation tables: one list of key/text pairs for English and one for Chinese, grouped by area. Preview and canvas strings like pv_off_photo and log_canvas_fail sit just before the batch-run group. The new per-photo adjustment work adds a bar above the canvas with a mode switch and two photo buttons. It also adds a marker on thumbnail cards, whose tooltip reads i18n::tr("tip_adjusted"). So the UI needs texts for the two modes (pv_all_photos, pv_this_photo), a tooltip explaining what "This photo" does (tip_this_photo), the two actions (pv_reset_photo, pv_apply_to_all) and the marker tooltip. The other code looks these up by key, so the keys must match exactly in both tables.

I put them beside the other pv_ entries because they belong to the preview area. The "This photo" tooltip has to say plainly that the shared settings stay as they are, since that is the point users may misread. Its English text is long, so I split it across two adjacent literals. A test should check that every key exists in both the English and Chinese tables, so that switching language never falls back or shows a raw key. It should also check that ThumbCard's marker tooltip resolves to real text. How the bar itself is laid out still needs a look, in case the button texts are long.